Several C++ source files have drifted from the project's formatting style. Some lines run past the line-length limit, others are split where they would fit on one line, and some short functions and chained ternaries are laid out differently from the rest of the code. Running the formatter over these files produces a stream of unrelated whitespace changes, which buries real edits in later reviews. The sources should match what the formatter produces, so that a formatting check comes back clean. Behaviour must not change at all: same argument-parser options, messages, geometries and results.

In this file, a few lines are out of style. The one-line loop body in `hydrogen_chain` is too long, and the `parser.attr("error")` call in `molecule_from_xyz` is broken at a different point from where the formatter breaks it. In `run_main`, the `--shots` and `--seed` `add_argument` calls each sit on one line but overrun the limit. The `--workdir` call goes the other way: it is split across two lines although it would fit on one. The other files show the same drift in both directions. One-line helpers such as `cnot_count` and `optional_index` are spread over three lines. Long keyword-argument calls are broken at odd points. A nested ternary in `resolve_truncation` is not aligned the way the formatter wants. It looks like code that was edited by hand after the last formatting pass.

I am not fixing each line by hand, raising the column limit, or wrapping these regions in format-off guards. Instead I rerun the formatter over the affected sources and accept its output. That brings everything back in line at once and keeps future formatter runs stable. Other sources may need the same pass, so I should run it over the whole tree rather than only the files I already know about.

The risk is small, but a few spots need care. The error message in `molecule_from_xyz` is built from adjacent string literals, and rewrapping must keep the pieces and their spaces exactly as they are, so the text users see does not change. The brace-less `for` in `hydrogen_chain` still has exactly one statement in its body after wrapping. The ternary chain in `resolve_truncation` keeps its operand order, so its precedence is unchanged. The code needs no new test. It should build, the existing tests should pass untouched, and running the formatter again in check mode should report no differences.